The ID3 tag classes still carry a mixed, legacy-style API. Some methods are PascalCase (ReadTag, SaveTag, RemoveTag, HasTag). Accessors use a redundant "tag" prefix (tagTitle, setTagComments). There is setFilename for what is really a path, and a static ReturnGenre with a Hungarian-style parameter. This makes call sites noisy and inconsistent with the rest of the Qt-style code. I want one consistent, idiomatic naming across both tag classes and every caller, with no change in behaviour.

This file is a fuzz-style harness. It builds seed files by writing Id3v2Tag and Id3v1Tag trailers, then reads and occasionally re-saves damaged files, and on those runs it also removes the tags. It calls the old names: setFilename, SaveTag, ReadTag, RemoveTag, setTagTitle and setTagComments. The Id3v1Tag header is being renamed to setPath, read, save, remove, hasTag, and to plain title/comment/track/genre accessors. The filename getter goes away and tagStrGenre is dropped in favour of a static genreName. A harness compiled against those headers stops building unless it follows, so this is purely mechanical. I keep the call sequence exactly as it is, including the runs % 8 save/read/remove cycle, because the point of that cycle is that saving into a damaged file must not crash and must leave a readable file.

I also rely on Id3v2Tag getting the same names (setPath, save, read, remove, setTitle). I still need to check that its header really does, since only Id3v1Tag's header is in front of me. Nothing here reads the filename getter or tagStrGenre, so dropping them does not matter here. Other callers, such as applyV1 and the unit tests, move in step. No new test is needed for this file. The existing layout and read tests pinning byte output are what guard that behaviour is unchanged, and this harness simply has to compile and run.